The calculator window's spoken names for its fields and keypad buttons are fixed English strings. A screen-reader user whose desktop runs in another language, such as Brazilian Portuguese, hears English names even where translations are installed. The program's own accessible texts should follow the desktop's language in both windows. Texts that are the same in every language, such as captions, results, messages and the status read-out, should stay as they are. This matters because these names are what blind users navigate by.

Right now makeField takes the spoken name as a const char* and buildControls passes literal English words such as "expression", "postfix notation", "result" and "value of x". The keypad loop hands key.spokenName straight to setAccessibleName. Nothing goes through Qt's translation machinery, so whichever translator gets installed at start, these names stay English. The graph window has the same gap in its place and glyphButton helpers and in the range tooltips, so I'm doing both windows together.

For the fields, I'll change makeField to take a const QString& and wrap each literal in tr() at the call site inside TForm1. That way lupdate picks the strings up under the form's context. The keypad is different. kKeypad is a static table of KeySpec entries whose spoken names are const char*, built before any translator exists, so calling tr() there would freeze the text at static-init time. I'll keep English in the table and translate at the point of use with QCoreApplication::translate("Keypad", key.spokenName), using a fixed context. I'll also note on the KeySpec field that the name is translated where used. The catch is that lupdate won't find these strings inside the table by itself. They probably need QT_TRANSLATE_NOOP("Keypad", ...) markers, or matching entries added to the .ts file by hand. I still need to check how the table is defined.

The test should rebuild both windows under the C, en_US and pt_BR locales and drive them through a calculation, a graph and a mouse move. It should check two things: the own texts (names, descriptions, tooltips) differ in Portuguese, and the fixed ones do not differ between languages. The announcer's name is a result, so it counts as fixed. The field's context menu should come out in the chosen language as well.